Round-tripping a sheet loses or refuses values that the engine only carries and never acts on. A carried number outside its type's range, such as a conditional-format rule priority past 32 bits, is rejected today. Carried attribute text is not written back the way an XML parser reads it. A sheet view's kind holding a carriage return, tab or line feed as a character reference should come back as that character. "_x005f_" and "_x000D_" should stay as literal letters. Spaces should be kept. This matters because files other tools wrote must survive a load and save unchanged.

Right now a carried value is kept only when it falls outside its enumeration or pattern, or is a boolean read as another text than a boolean's. Every other facet of its type still applies. That is why `<cfRule type="top10" priority="2147483648"/>` fails with e_value_above_maximum at @priority instead of being kept. The same gap hits a data bar's minLength and maxLength, a pivot reference's field, and a row's outlineLevel and ht. The engine acts on none of these, so refusing them only drops data that a later save should return. I want the rule to be whole: if the engine only carries a value, its text is kept whatever it is. Values the engine acts on are still refused outside their type.

The second gap is how carried attribute text is held and written. It probably goes through the same _xHHHH_ handling as element text. In that case "_x005f_" or "_x000D_" in a view kind would be decoded, and a carriage return would come back as _x000D_. Those escapes belong to element text, not attributes. I want carried text held exactly as an XML parser reads it. It should then be written so a parser reads the same thing from the copy. That means a carriage return, tab or line feed goes out as a character reference, because written raw it would be normalised to a space on the next read.

The tests should pin down four things. "normal&#13;" and "&#9;normal&#10;" must come back unchanged. " page_x005f_Layout_x000D_ " must come back with its spaces and letters intact. A literal tab in "a\tb" must be written as "a b", since that is what the parser hands over. The priority case also flips to a clean round trip. The spec holders will need a way to keep such text aside and to say whether the held value matches it. I'll check the other generated tables and the row and cell tests follow the same rule.